The servo page offers no way to change the rpm points the servo map uses. Users need a button on that page that opens a dialog for editing them. Like the other servo controls, the button should be hidden while the form is in printing mode.

Today UpdateFormState hides a fixed list of named controls whenever printing is set. The servo ones in that list are BitBtnServoMinus, BitBtnServoPlus and CheckBoxServoAll, and SetShown(name, !printing) is applied to each. The servo page is getting a new push button, registered as BitBtnServoRpm, that opens the rpm axis dialog for the servo axis. If its name is not in this list, it stays visible in printing mode while the buttons next to it disappear. So I add the name to the same loop next to the other servo buttons. A separate SetShown call would also work, but the loop is where these controls are handled. I also reflow the initializer list.

The button itself is built in CreatePageServo with autoDefault turned off. Its clicked signal is connected in CreateViews. A test should switch printing on and off and check that BitBtnServoRpm is hidden and then shown again, in step with BitBtnServoPlus.